The Node binding and the Python package disagree in small ways that users notice. The Node result names its verdict `pass`, while Python calls it `passed`. The Node test matchers write their own failure message, so it drifts from the wording of the pytest helper. The Chromium capture flags that remove rendering noise at the source are not offered to Node integrations at all. I want Node to report `passed` while code that reads `pass` keeps working. I want Node matcher messages to match the other hosts' messages exactly, and I want the capture flags exported as a shared list.

Right now the Node binding builds the result object from `outcome_.decision`. It sets `pass` as a boolean, then the reasons array and the comparison numbers. `init` exports `compare`, `phash`, `hashDistance`, `DEFAULT_MAX_PIXELS`, `MAX_JOBS` and the similarity functions. It has no way to render the matcher message in native code, and it exports no capture preset. The Python module is gaining both: a `helper_message` wrapper around `ranvique::helper_message` and a `CHROMIUM_CAPTURE_ARGS` tuple built from `ranvique::k_chromium_capture_args`. Node needs the same so every host says the same thing.

For the verdict field, I add `passed` next to `pass` and keep both. Renaming outright would break code written against `pass`. A comment will say that `passed` matches Python and that `pass` is the older name. Both values come from the same `decision.pass`, so they cannot disagree.

The message function can be synchronous. It only fills a `ranvique::helper_facts` and formats a string, so an async worker like `compare` uses would add cost and gain nothing. It takes one object, which probably comes from lib/matchers.js, with camelCase keys. I read the values leniently, so a missing or null part means "absent":
- A text that is not a string becomes an empty string.
- A number that is not a number becomes 0.
- Counts are cast from double to `uint64_t`.
- Widths, heights and tolerance are cast to int.
- Flags go through `ToBoolean`, which makes `shift` a plain flag. The Python side takes `shift` as an int and tests it with `> 0`.

`perceptual` needs care. `has_perceptual` must come from `IsNumber()` on the raw value, not from the number helper, or else a null would look like a score of 0. `similarity` has no such flag. Python turns a missing value into 0 with `value_or(0.0)`, and the Node number reader does the same. One sharp edge: `reasons` is cast straight to an array of strings with no check, so the JS caller must always pass an array, even an empty one. I should confirm matchers.js does that.

The capture preset lives once in the verdict header as `k_chromium_capture_args`. I copy it into a `Napi::Array` when the module loads, in the same way the defaults are exported. This keeps the two flags from being copied out by hand in Node code, where they could fall out of step with Python. I export it next to `DEFAULT_MAX_PIXELS` and `MAX_JOBS`, under the comment about shared defaults.

Other places still need work. lib/matchers.js has to collect the facts and call the new export in place of its own template. Any TypeScript declarations probably need `passed`, the message function and the capture list added. Documentation that tells readers to use `pass` should move them to `passed`.

Tests should pin down these points:
- `passed` and `pass` are equal for both a passing pair and a failing pair.
- The Node message is identical to Python's `helper_message` for the same facts. That covers a size mismatch, failed similarity and pixel gates, antialiasing and shift counts, padding, and file paths.
- A null `perceptual` gives a different message from a `perceptual` of 0.
- Leaving out optional texts does not throw.
- `CHROMIUM_CAPTURE_ARGS` is exactly `--disable-lcd-text` followed by `--force-color-profile=srgb`, in the same order as the Python tuple.